Checking a flowset file for paired and rescore flags samples the first reads by walking sequentially from the header. When the file's index is written among the reads rather than after them, the walk hits the index and tries to parse it as a read. That corrupts the detection or makes it fail. The check should step over such an index and keep sampling real reads.

testFlowset reads the header, gets numReads, headerLen and numFlows, and then loops over up to n reads. It calls sample.readSequence at a running offset and moves the offset forward read by read. It never looks at where the index sits. The header already carries the index position: a 64-bit offset at byte 8 and a 32-bit length at byte 16. If a writer puts the index block between reads, the loop's offset eventually equals that position, and the bytes are parsed as a read. I plan to read indexOffset and indexLength from the header. At the top of each iteration, if the length is nonzero and the offset lands exactly on indexOffset, I jump past the index. The jump is rounded up to an 8-byte boundary, on the assumption that reads resume 8-byte aligned after the index. That alignment still needs a check against the writer.

A zero length means no index, so the check does nothing there. Files whose index comes after all reads never reach that offset within n iterations, so they behave as before. The check only fires on an exact match. That is a reasonable choice if reads and the index both start on the same boundaries, but it is worth confirming. The full reader probably needs the same skip, and that is worth checking. A test should build a flowset with the index placed mid-file, with a length that is not a multiple of 8. It should confirm that paired and rescore are detected the same as for the same reads with the index at the end.